The engine pairing path assembles round-file text itself. It builds the comment header, the result placeholders, the alias-based sides and the goals suffix by hand. This duplicates format knowledge that belongs with the round file. The path should produce only the sides of each pair and leave the file format to the shared round-file code, so every writer stays consistent.

Today EngineRoundLines takes the Session and returns finished text lines. These are the two "#" comment lines, a "|0k-0k|||alias-stop" line for each suspended player, and one line per engine pair. Each pair line carries a DefaultResult code built from session.settings.ByePoints and the "|0:0" goals suffix when TBsType is "Goals". AliasOfStartNo maps a starting number to ArrivalID and silently returns an empty string when nothing matches. Readers of the round file such as ReadRoundEntries are moving to the shared round_file helpers (RoundFilePath, IsRoundFileComment, ParseGameLine), so the writing side should stop encoding the format here too.

I'll replace it with EngineRoundPairs(const Tournament&, pairs), returning RoundPair sides. Each side is the player's table index as a string, or "bye", or "stop" for a suspended player. Suspended players still come first, then the engine's order. The result codes, comments and goals suffix probably move into the round-file writer, and the caller needs updating to feed it. SideOfStartNo now handles a zero starting number as "bye" and throws myException for an unknown one instead of returning an empty alias. Tests should pin down the ordering, the index strings, the bye and stop sides, and the throw.